The style editor dialog opens wherever the window manager puts it, when it should sit in the middle of the screen like the rest of the app's dialogs. Only the first show should centre it, so a user who moves it and shows it again keeps their position. Its tests also lean on whatever fonts the test machine has installed, so the font combo box behaves differently from one host to another. I want the dialog centred on screen when first shown. I want the tests to use a fixed font list, and to cover the tab order and what happens when a style names a font that is not offered.

Right now `TfrmStyleEditor::build()` links the widgets into a tab chain through repeated `setTabOrder` calls, but nothing places the dialog. Its first position is left to the platform. There is already a helper for centring a window, `CenterWindowOnScreen`, which probably lives in the KitGraphics widgets header, so the dialog source needs that include. Calling it from the constructor or `build()` would be too early, because the frame geometry is not final until the window is shown. I will override `showEvent`, call the base first, and then centre. A `centred_` flag makes it run only once, so a user who moves the dialog and shows it again keeps that spot. The header gets a protected `showEvent` override and the flag, which defaults to false.

The fixture builds the dialog from real system fonts through `TFontComboBox`. That makes it fragile: "Times New Roman" or "Courier New" may be missing on a CI box. `TFontComboBox` has a `setEnumerator` hook, so `SetUp` installs a fixed list before creating the dialog. The list is Arial, Courier New and Times New Roman, given as `FontFamily` values. `TearDown` has to reset `dlg` first, while the override is still in place, then clear the enumerator with an empty function so later tests see normal behaviour, and only then call the base `TearDown`. The order matters because the combo box might ask the enumerator again while the dialog is being destroyed.

One edge case is a style whose font is not in the offered list. In the new test, the enumerator is replaced with a list that lacks Times New Roman, and the dialog is re-created and reloaded. Selecting "Body" should then leave `ReadFontName()` empty. The preview font should carry an empty name while keeping size 12, the colour and italic. The name edit should still read "Body". This pins down behaviour I expect already exists, not anything new.

A second test walks the focus chain from `lbStyles`. It skips widgets that take no focus, internal `qt_` widgets and unnamed ones, and collects ten names. The expected order runs lbStyles, btnAdd, btnChange, btnDelete, btnColor, btnOk, btnCancel, cbFName, edName, cbFSize. The test then shows the dialog and checks that the centre of its frame geometry is within one pixel of the primary screen's centre, which allows for rounding. That needs the QGuiApplication and QScreen includes in the test file.